The comments above Frm::showGame and Frm::frameMayHaveChanged are longer than they need to be. They restate things that are obvious from context, such as the drawing area being sized or corrected once. Each should be trimmed to a short sentence giving only the reason, without changing behaviour.

Two comments need trimming. The one on showGame says the frame is requested before the load so the layout sizes the drawing area once and the window maps at its final outer size. Only the second half is the real reason. The part about the layout sizing the drawing area once describes a consequence and adds noise. The comment on frameMayHaveChanged describes a window manager that did not report its frame before mapping. It then adds that the drawing area is "corrected once it has framed the window", which largely repeats what the function and its neighbour fitDrawingAreaToOuterSize already convey.

I am keeping the reason in each case and dropping the rest. Showing the game keeps the purpose of mapping at the final outer size. The handler keeps the condition of a window manager that did not tell its frame before mapping. This is a comment-only change. No logic, signatures or other files are affected, so there is nothing new for a test to pin down, and the existing behaviour stays as it is.